The system sheet form, like the other child windows, takes the whole main window frame even though it only needs a way to prompt the user and to show child windows. That ties every form to the main window and makes the forms hard to build or test on their own. Forms should depend only on what they actually use.

SystemSheetForm keeps a Frame& member, takes a Frame& in its constructor, and takes one in the static helpers offerRecovery and openProjectInSheet. In the implementation, the member is used for prompter() calls: asking about unsaved changes, choosing open and save paths, refusing settings, and reporting unreadable files. ResultTableForm, CalculationWindow and the table recorder do the same, and the recorder also calls showChild. So the real dependency is a small host surface, not the whole frame. I am narrowing every one of these to a ChildHost reference, declared in platform/childhost.h. Frame can probably just implement it.

In this header the work is mechanical. The forward declaration, the constructor, the two static helpers and the member become ChildHost, and frame_ becomes host_. I am keeping the reference semantics and the default parent so callers only change the type they pass in. The static helpers probably call showChild, which the host has to provide. Every caller that builds these forms still needs a check, to confirm it passes something that is a ChildHost. A test should build the sheet against a fake host whose prompter returns scripted answers. It should then check that closing with unsaved changes and refusing a setting both go through that prompter.